Opening a read-out in the main window does too much by hand. The window opens the file, logs why it fails, shows the error box, loads the values, records the file name and copies the service area into its own buffer. Other callers repeat parts of this. The service area lives only in the window, not with the rest of the loaded state. The analysis layer also holds window texts and the file-dialog filter, which belong to the presentation side. I want one shared way to open a read-out into the window's state, with the service area part of that state. Behaviour must stay the same.

Today loadFile turns the path into file-system bytes with QFile::encodeName and calls analysis::openReadoutFile with an error string. On failure it writes a Failure to the log and shows prompts_.error with the caption "Ошибка" and texts::fileNotOpened(). On success it clears the second status panel, calls analysis::loadReadout with decimalSeparator_, sets loadedName_, remembers the path and calls setLoadedFile. It then builds loadedInput_ from state_.filePath. Last, it sizes serviceArea_ to kServiceDumpEnd minus recorder::kServiceAreaOffset and copies that span from the reader. refreshAfter(Change::Loaded) later hands serviceArea_ to Form_Official, and reads the damage warning from state_.diagnostics.

The trouble is that opening, logging, prompting, loading and taking the service dump are window code, yet none of it needs the window. Createforms does its own open, log and prompt for the previous file. The service bytes are state the window keeps on the side. The analysis loader now works on a plain loaded read-out: numbers and diagnostics, returned as Result or Done rather than through error strings. So the step that turns a file into window state, texts included, belongs in the screen layer, next to the screen's MainState and its texts. I move that whole sequence there as one call that takes the path, the decimal separator, the state and the prompts, and returns whether it worked. The service area becomes a field of the state, and the dump-end constant goes with the code that fills it. I considered keeping the copy in the window but making it a helper. That would still leave the state incomplete for anything else that loads a read-out.

Edge cases need care. On a failed open nothing of the state may change: not the file path, the service area or the diagnostics. The status panel must only be cleared after success, as it is now. The window-side steps stay in loadFile in the same order: clearing the panel, setting loadedName_, calling habits_->remember, building loadedInput_ and refreshing. loadedInput_ reads state_.filePath, so the shared call must record the file before it returns. The log entry and the error box must keep the same caption and message. The log now gets the Result's failure, not a hand-built Failure.

Beyond this window, I have to change every reader of diagnostics and totalCycles to reach them through the state's readout member. The file-filter and fileNotOpened texts move to the screen namespace, so the includes change. The Base/Log and DataFileReader includes are no longer needed here. Createforms switches to the screen MainState and the Result-returning open, and the test helper to the screen MainState and the Done-returning load.

A test should check several things. A missing or too-short file leaves the state untouched and shows exactly one error prompt. A good file fills filePath and fileName, and its service area is kServiceDumpEnd minus kServiceAreaOffset bytes and matches the file at that offset. Damage diagnostics appear under the readout member.